Several sources, including the layer editor's tests, no longer match what the project's formatter produces. There are doubled blank lines and misaligned columns in braced initialiser tables. Trailing comments sit at uneven positions, and some long argument lists wrap in a different place than the formatter would choose. Running the formatter rewrites these spots. That mixes whitespace noise into unrelated changes and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to what the code or the tests do.

The test file for the layer editor (TLayeredit) works, but its layout drifts from the formatter's output in a handful of places. There is an extra blank line just inside the anonymous namespace. The `fields` table in `type` has entries that don't line up in columns. The braced return in `shown` breaks after the fourth value rather than where the formatter wants it. The `cases` tables in the spin-button test and the unusual-values test have ragged spacing and trailing comments. The `std::initializer_list` of fields in the keep-what-was-typed test also wraps earlier than the formatter would. None of this affects behaviour. It only means that anyone who runs the formatter gets a pile of unrelated whitespace edits.

The cause is probably that these lines were written or edited by hand, after the formatter configuration settled. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot would be the wrong way. It would leave me guessing at the exact alignment, and the next formatter run would likely disagree again. I also don't want to loosen the configuration to match the hand layout. The rest of the code already follows it, and the goal is one consistent style, not a second one.

The same drift appears in other files, so they change together. The editor's `wireKeys` loop over fields rewraps the same way as the test's list, and the braced return in `fieldsAsTemplate` also rewraps, though it breaks after the sixth value without aligned columns, unlike `shown`. The `order` array in `TForm5::wire` gets realigned columns. The keyboard test's tab-order expectation shifts its continuation line by a column. In one header, a doubled blank line goes away and the trailing comment on `writtenBox_` is aligned with the one below it. The `FirstPaint` constructor with its defaulted lambda argument is broken over several lines. In the prompts test, the `QTimer::singleShot` block after the `else` and `#endif` is indented one level deeper, as the formatter reads it as the body of that `else`. Other files may need the same treatment, and a whole-tree format run will show them.

What I must watch is that only whitespace and line breaks move. Order matters in several places: the element order in the field lists, since that is the order filters are installed and fields are visited; the order of values in the aggregate returns; and the contents of every test case row, the strings with their leading spaces included, like "   0.00" and " 0.05 ". The tab-order list in the keyboard test must keep its exact names and sequence. Trailing comments such as "no number: left to OK" keep their wording. Only their column changes.

The prompts test needs a closer look. After the re-indent, the block still has to sit under the `else` that follows the `#if` branch, with the same braces closing the inner and outer lambdas. A misplaced brace there would compile differently on platforms where the native-dialog branch is left out.

As for checking, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which is the real property I want to hold from now on.